The lifecycle stress test that creates and destroys fifty processors one after another is slow: every instance waits for the processor's once-a-second check before its Link session joins. It should run quickly while still proving that instances join through that check.

Today each cycle of FiftyInstancesLiveAndDieOneAfterAnother makes a TimeCodeGeneratorAudioProcessor and pumps messages until link.isEnabled(), allowing up to joinTimeoutMs. Nothing starts the join except the processor's own timer, so each cycle probably waits up to about a second for the session to join. Across fifty cycles that wait is most of the test's run time, and it tests nothing new after the first few cycles. I could call applyLinkEnabled() in every cycle, but then the test would never check that the timer joins on its own. Making the timer faster would change the plugin just to suit a test.

So I add cyclesJoiningByTimer = 3. The first three cycles still wait for the timer. From cycle three on, the test calls processor->applyLinkEnabled() right after construction, which applies the same rule at once. The pumpUntil check and its failure message stay the same for every cycle, so both ways of joining must still lead to an enabled session. The later steps of each cycle are left alone, including the timing of destruction against hangSeconds.